Validating a large XML answer is slow because the check for a DOCTYPE declaration copies the whole text and lowers its case before searching. The same texts should still be rejected, with the same reasons, but without that full-copy cost on big payloads.

Right now `FormaRecusada` first checks that the text starts with a tag and contains no null bytes. It then builds a lowercase copy of the entire text with `fiscstr::Lower` and searches that copy for "<!doctype". On a large answer, that means allocating and converting the whole thing just to look for one short marker, and this is where the time goes.

I'll search the original `string_view` in place with `std::search`, which needs `<algorithm>` included. The comparator lowers only the haystack character, through `std::tolower` on an `unsigned char` cast so high-byte characters in ISO-8859-1 or UTF-8 input don't hit undefined behaviour. The needle is already lowercase, so it never needs folding. The verdict stays the same: any case mix like "<!DOCTYPE" or "<!DocType" anywhere in the text still gives the same message. I'm assuming `fiscstr::Lower` folds ASCII the way `tolower` does in the C locale, which is worth a quick look. Tests should cover mixed-case DOCTYPE at the start and deep inside the text, a doctype-like string cut short at the very end, and plain XML that should pass.